Some source files no longer match the project's formatting style. Lines run past the column limit, and hand-packed initializer rows and one-line ternary chains don't follow the formatter's layout. Reformat the block-delta test, and the other touched sources, to the house style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test file, the kModes table inside Check packs two ScanMode initializers onto each line and hand-aligns them into columns. The formatter does not keep that layout, so a style check would flag it. In RandomEditsRebuildByteForByte, the insert case calls local.insert on a single line that runs past the column limit. The other sources have the same kind of drift: long conditions, nested ternaries, lambdas passed to lower_bound, and trailing comments that are not aligned. The fix is to apply the formatter's output, not to invent a hand layout that might differ from it on the next run.

For this file, I am putting one mode per line in kModes. I am wrapping the insert call after its second argument, with the continuation aligned under the first argument. The values are unchanged: every mode keeps its vector flag, its numbers and its Ahead setting, in the same order. That matters because SCOPED_TRACE output and the comparisons against ReferenceScan depend on them. No test logic changes, so the existing tests simply have to keep passing as they are.